The shell test fixture owns all the setup for a window test: the fake marketplace, the platform fakes, settings and global resets, teardown of windows and workers, and the event-waiting helper. Other window tests that need the same fresh marketplace environment would have to copy all of it. I want that common setup shared so new window tests get it without duplication.

Today ShellTest::SetUp clears setting overrides, resets the marketplace globals, registers the shell windows, creates a ScopedFakePlatform, and starts a FakeMarketplace on fakeMarketplaceHosts(), asserting that it starts. TearDown destroys all windows, waits up to ten seconds for workers, processes events, stops the fake and drops the platform, then resets settings and globals again. waitUntil pumps events until a predicate holds or a timeout passes. None of this is shell-specific except registerShellWindows, so I'll move it into a reusable gtest base class with its own header and source, and make ShellTest derive from it.

ShellTest then keeps only the shell-specific part: its SetUp registers the shell windows and calls the base SetUp. Its own TearDown and waitUntil go away because the inherited ones do the job. The includes for chrono, gui/window, hosts, globals, fake hosts, settings and threads can leave this file, since the base source pulls in what it needs. The shell fixture header probably needs its base class changed and its fake, platform and helper declarations dropped. That header still needs a look. ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp can see a failed start only by checking HasFatalFailure(). The existing shell tests should pass unchanged, which shows the fixture behaves the same.